Saving a project onto a full volume needs to fail cleanly when the project is small. A small project is buffered whole, so the disk only turns out to be full when the last bytes are flushed, not part-way through writing. For that case, File > Save must show one box that names the reason ("No space left on device"). It must leave the existing project file byte for byte as it was. The project must keep its unsaved changes so that nothing is lost. An editor-level test should pin this down.

The low-level file writes are being tested on a full volume across several sizes, from a few bytes to a couple of hundred kilobytes. The reason is that small writes meet the full disk only at the final flush, while large ones fail half-way. That covers the write routine, and pvtool probes cover project and settings saves. Nothing yet checks what the user sees when they pick File > Save in the editor. I still need to confirm that the editor reports a flush-time error at all, that it does not show two boxes or a generic message, and that it does not clear the modified flag.

The test uses a 256 KB ScratchVolume and skips with the volume's reason when it cannot mount one. It creates a new project in an EditorSession and saves it once through the prompted file name, keeping the bytes. Then it fills the volume and adds a slide through AddFailingSlides so the project is modified. It answers the coming box with mrOk, triggers "PrjSaveAction" and lets the session settle. I drive the real action rather than calling DocHandler().Save() directly, because the action is the path the user takes. I clear the prompts first so that only this save's texts are compared.

The test expects exactly one prompt text, "Cannot write file \"<path>\". No space left on device", with the full file path. It also expects the file to be unchanged, the view to still exist, and IsModified() to still be true. Finally it answers mrNo to the close question and checks that the session closes.